This file no longer matches the project's formatter settings. Short functions sit on one line, braced initialiser lists and one log message run past the line limit, and the layout differs from the files around it. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes any format check fail. I want the file in the shape the formatter produces, so a later format pass leaves it untouched. Nothing about how accounts are read, created, verified or migrated may change, and every log message must read exactly as before.

The file already works; the problem is its layout. Several one-statement functions are written on one line. These include `nowSeconds`, `recordName`, the three path helpers `accountsFilePath`, `legacyMasterKeyPath` and `sessionsFilePath`, `verify` and `setMasterKey`. The formatter configuration the project uses expects free functions and out-of-class member definitions to open a body on its own line. Keeping short bodies on one line probably only applies to functions defined inside a class. The same pass is going through other sources: `Database::filePath`, `connectionError` and the `VaultStorage` path helpers get the same expansion, while `~Statement()` stays on one line inside its struct. So I am following a tree-wide rule, not making a local style choice.

The json record initialisers in `createAccount` and `migrateFromLegacy` pack several key/value pairs per line and wrap at arbitrary points. The formatter wants one pair per line once the list no longer fits on a single line. The `spdlog::info` call announcing the legacy migration has a string literal that overruns the limit, so it needs to break too.

I could widen the column limit or mark these regions with format-off comments. Either would leave this file out of step with the rest of the tree, which is getting the same treatment right now. Reformatting to what the tool emits is the only choice that keeps a later format pass idempotent.

The risk is entirely in the literal split. I will split the migration message into two adjacent literals, which the compiler joins back into one. The break has to land after "renamed to " with its trailing space kept, so the joined text still reads "renamed to master.json.migrated". The `{}` placeholder and the `username` argument stay as they are. For the json records, I keep the same keys in the same order with the same values. That includes the `createdAt >= 1 ? createdAt : nowSeconds()` fallback in the migration record and the empty `salt` and `hash` strings in `createAccount`. Neither the comments nor the order of the `is_admin` and `created_at` entries may shift.

This file has no include-order or brace-spacing issues like the ones being fixed in the database and vault sources, so only bodies, initialisers and the one string change here. I also leave control flow alone. The early `return` after `fs::rename` and the `try`/`catch` around the migration stay byte-for-byte apart from indentation.

For verification, the key property is that nothing changes when the code runs. The existing account tests should pass unchanged. Account creation, credential checks and legacy migration are the areas worth re-running. A check that runs the formatter in dry-run or error mode over this file should report nothing. If a test captures the migration log line, it should still match the full message text. That confirms the split literal joins correctly.